The textesEntiers test of TestGrilles builds its sample member with the name DUPONT. That name should become DURAS so the fixture no longer relies on DUPONT and the test's record is clearly its own. The test's other data and intent stay the same.

In textesEntiers, I build a map m for one member: MatriculeAbon set to 99999M2026, NomAbon to DUPONT, CodeAbon to 75016. I then fill the loan slots DateRest, DateEmp, MatriCD, NomCD and Averti for k from 1 to 3 with "0". The comment says the point of the test is the widest member identifier and a title as long as the NomCD1 slot allows. The member's name is not what the test measures. DUPONT is a very common placeholder, so it probably also appears in other fixtures or checks. I need to look at where else it is used before I rely on that. Moving to DURAS keeps this record distinct.

I am only renaming the value. The identifier, the postal code, the titre built from LargeurChamp("Abonne", "NomCD1") and the loop stay the same. DURAS is shorter than DUPONT, but the name is not the field being stretched, so width coverage does not change. Since the literal gets shorter, I put the map initializer on one line. I also need to check whether any assertion in this test compares against the string DUPONT and update it to DURAS. The test should still confirm that the full identifier and the maximum-length title come out whole.